The PNG codec keeps two separate helpers that both map a colour type to its number of samples per pixel. One is used by the direct-read decode path and the other by the encoder. If someone later fixes or extends one of them, the decoder and encoder can quietly stop agreeing. Also, the encoder's shape-mismatch error is written as a literal string inline, while every other user-facing PNG message sits in the named message constants at the top of the file. Please fold these into a single source of truth without changing behaviour or the message wording.

Right now `FrameSource::decode` works out bits per pixel on the direct path (`SPNG_FMT_PNG`, no flags, non-interlaced) with `channels_in_file`. That is a local switch returning 1 for Grayscale and Indexed, 2 for GrayscaleAlpha, 3 for Truecolor and 4 for TruecolorAlpha, with a fallback of 1. Further down, `encode_bytes` uses `samples_per_pixel(color_type)` for the same job. The two helpers express one fact in two places. `channels_in_file` adds nothing the other lacks, apart from its fallback.

I'll delete `channels_in_file` and have the decoder call `samples_per_pixel` directly. Keeping a thin wrapper would still leave two names for one concept, so I won't. Before removing it I need to check that `samples_per_pixel` is visible at the decode site and gives 1 for Indexed, because on this path an indexed pixel is one palette sample of `bit_depth` bits. If `samples_per_pixel` treats Indexed differently (say as 3, for expanded RGB), the row_bytes and bpp calculation would break for palette images and the swap would be wrong. I also need to look at how it handles an out-of-range colour type, since the removed fallback returned 1. The `std::max<std::size_t>(1, bits / 8)` clamp on bpp stays as it is for sub-byte depths.

For the message, I'll add `MSG_SHAPE_MISMATCH` next to the other `MSG_*` string_views, with identical text, and pass it to `fail_codec`. That only works cleanly if `fail_codec` takes a string_view, which the other constants suggest it probably does. Tests should round-trip non-interlaced images of every colour type through the direct path, including palette images at 1, 2, 4 and 8 bits, so the shared helper is covered for each type. They should also check that a mis-sized sample buffer still gives `InvalidInput` with the same message text.